Every read pass looks up each item's cached tag again by device, address and binding source, even though the pass before found the same entries. Repeated read passes over a device should be able to take an earlier found entry again cheaply. They must never get a stale or wrong entry after removals, compaction or a clear, and must still get the first entry for the key.

Today TagCache::find hashes the key, walks the byKey_ index comparing candidates, and copies the OpenTag part of the first match. Nothing about where it found the entry survives the call. entries_ is a vector of optional TagInstance. Removal leaves an empty optional in place, and only compact(), which erases the gaps and rebuilds the indexes, or clear() changes what a position means. So a position plus a guard is enough to take an entry again without the look-up. I give find an optional out-parameter carrying the position, a layout counter and the entry's handle. A new at() accepts it only if the layout matches, the position is in range, the slot is filled and the handle is the same.

compact() and clear() each bump layout_. Checking the handle alone would not be enough, because a renumbered slot could hold another key. Entries only join at the end, so a spot that still passes stays the first entry for its key. Callers pass the spot through findTag and startCreatingTag, and a tagAt under the list lock. The churn test keeps recent spots and checks that any spot at() accepts gives the same handle and elementCount as a fresh find. It also checks that some spots survive.